A form description can set a shadow label's Shadow and Highlight values, such as Visible, Color and the two offsets. It has no way to say who hears about later changes to those settings. I want to write `Shadow.OnChange = SomeMethod` (and the same for Highlight) inside a label's object block. The named method on the owning form should then be called whenever that settings object changes, with the settings object as the sender. That lets a designed form react to shadow edits without hand-wiring in code.

The registration for TShadow currently lists only the four value properties: Visible, Color, OffsetLeft and OffsetTop. The form reader therefore knows nothing about an OnChange on the nested Shadow or Highlight object. A description line naming a method there probably fails or is ignored. TShadow already has SetOnChange, so the missing piece is exposing it. I add an Event("OnChange", &TShadow::SetOnChange) entry to the same registration chain. That seems better than writing a custom label-level event that forwards, because the event stays on the object that actually changes. It also works for both Shadow and Highlight through the single TShadow class.

The resolution itself, meaning finding the named method on the form being read, is the form reader's job through methods registered with RegisterClass(...).Method. I still need to check how it handles nested dotted paths for events, which I assume it already supports for properties. Ordering matters too. An assignment that comes after the binding in the description should fire the handler. Whether earlier assignments fire depends on the order the reader applies the lines, so the test puts the binding first.

The test registers a small form class exposing ShadowMoved, which records each sender. It reads a description that binds both OnChange entries and then sets Shadow.OffsetLeft to 3. It checks that exactly one call arrived, with label->Shadow() as sender, so Highlight was not triggered. Then it sets the highlight color at runtime and checks that the second sender is label->Highlight().